The outlined text style's lowercase letters look wrong. The font's full-width lowercase glyphs are narrower than its capitals. They also push their descenders (g, j, p, q, y) up above the baseline, so outlined words with lowercase letters read as a second typeface sitting beside the capitals. We want the outlined style's lowercase a to z, in both the ASCII and the full-width forms, to match its capitals in width and weight. Descenders should hang below the line, and the letters should keep the outline as before. The glyph generator's command line may take an extra input for this.

Right now the generator has one hand-drawn source, the 5 x 7 Latin grid. ReadHandGlyphs parses it with the sizes fixed in the code: seven rows per block, rows that are six columns per character less one, five bits per glyph, width 6, and every character from 0x21 to 0x7E required. Everything else, including the Outline9 look, comes from the TrueType font. For Outline9, SingleByteGlyph takes the full-width code point 0xFF00 + (c − 0x20). DoubleByteGlyph takes whichever SJIS candidate the font has. DrawGlyph's Outline9 case then places the glyph at (1, 1) and draws ink and outline only for rows 0 to 6.

The problem is in the font's full-width lowercase. It is narrower than its capitals and squeezes descenders above the baseline. A renderer setting can't fix that, so the letters have to be drawn by hand. The cleanest route is a second text grid of 7 x 8 lowercase a to z, in the same format as the 5 x 7 file. I'll generalize ReadHandGlyphs to take the glyph width and height plus the first and last character that must be present. The 5 x 7 call then passes 5, 7, 0x21, 0x7E, which keeps its behaviour, and the new call passes 7, 8, 'a', 'z'. The row-length check becomes chars × (w + 1) − 1, and the width becomes w + 1. A new parser is the other option, but it would copy all the block and header validation. Since the Glyph bits array is already 8 x 8, an eighth row fits without any change.

The lowercase set has to reach both glyph paths, single-byte and double-byte. Both already take the Font, so I'll hang the map on Font along with a lookup that folds full-width 0xFF41–0xFF5A down to 'a'–'z'. It returns a glyph only inside that range and only if one was read. HandGlyphs moves above Page so Font can use it. SingleByteGlyph checks the lookup for Outline9 before the full-width font fallback. DoubleByteGlyph checks every SJIS candidate before asking the font, so the full-width letters in Japanese texts get the hand design too. Other looks don't change.

Once descenders live on row 7, the Outline9 drawing loops have to cover eight rows for both the ink and the outline pass. This only changes anything for glyphs with ink in row 7. Font glyphs drawn there probably come out the same unless the font renders something into that row, which is worth a look in the previews. The hand-drawn row 7 lands at cell row 8, and its outline at row 9, so the outlined cell has to be tall enough for that. I still need to check the cell sizes in the page table. On a wrapping page the sampler wraps those rows the same way as the others.

The command line gains LOWER7X8.txt as the third argument. Every later argv index shifts by one, the minimum argc becomes 7, the optional preview directory moves to argv[7], and the usage text in both the header comment and the error message gets updated. The build rule or script that calls fontgen has to pass the new file, and that still needs a look. The header comment should say why these letters are hand-drawn.

A test should check a few things. An outlined lowercase letter, ASCII or full-width, comes from the grid and not the font. A descender letter such as 'g' has ink in glyph row 7 and an outline below it. Capitals and other looks are unchanged. A grid missing a letter, or with a wrong row length, is rejected with the existing messages.